In the browser (wasm) build, the VM arena's reservation goes through mmap. There, mmap writes zeros over the whole length at once, so reserving the arena costs real memory and time at startup. The browser player should get its arena region without that up-front cost, and native builds should keep their current behaviour.

Right now the TArena constructor reserves kReserve bytes with a PROT_NONE, MAP_NORESERVE mmap. If that fails, it halves the size down to kLeastReserve, and later makes chunks usable as the arena grows. On a real OS this is address space only. In a browser's wasm there is no virtual memory, so mmap zero-fills the whole length at once. The header already shrinks kReserve there through RAVOK_ARENA_MIB, but the up-front zeroing still happens. On that platform, malloc of the region costs nothing for untouched pages, and the arena zeroes every block when it hands it out anyway. So the plan is to take the region from std::malloc. The choice is a compile-time constant, kFromHeap, which the build files set next to the size through RAVOK_ARENA_FROM_HEAP. It is not a runtime check, so native builds compile exactly the mmap path they have today.

I keep the halving loop and map a null malloc result to MAP_FAILED, so the existing failure throw still works. The later chunk-commit path and the destructor's munmap still need a look. With heap memory, mprotect and munmap don't apply, and the region would need free instead. The build files have to define the new macro for every target. A test should pin down that a heap-backed arena hands out zeroed blocks, and that the native path stays mmap-based.